Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so a format check flags them. Bring these files in line with the formatter's output so the check passes, without changing any behaviour.

In this test file, two statements break the formatter's layout. One is the shell command string that StyleInvoke::start builds from root_, runner_, command and args. It currently wraps after a long first line, and the formatter wants the whole concatenation on a continuation line after the assignment. The other is the range-for over load_style_cache(...).profiles in the eight-analyses test. That call with its designated-initialiser Folders is too long, so the formatter breaks before .profiles. Other files get the same kind of treatment: split adjacent string literals, realigned initialiser tables, and long GTK/WebKit calls rewrapped.

Rewrapping by hand would likely drift from the formatter again, so I take its output as it is. The only thing to check is that no tokens change. The command string must keep its quoting and the 2>/dev/null redirect exactly, and the designated initialisers must keep the same order. The existing tests already cover behaviour, so no new test is needed. Passing the format check and the current suite is enough.